The atomic file writer only builds and works on Linux and other POSIX systems. It calls getrandom for temporary names, reads /proc/self/status or flips the umask to find the default file mode, and builds every path with a hard-coded '/'. We want the project to build and run on Windows too, so this writer has to stop relying on POSIX calls. It should use the platform's own path separator, accept a trailing backslash as meaning "directory", and still pick unlikely-to-clash temporary names and a sensible default mode.

Right now the writer reaches straight into POSIX in three places. randomSuffix asks getrandom with GRND_NONBLOCK for six bytes and falls back to the steady clock if it gets fewer. newFileMode works out the mode a new file would get from 0666. It first tries umaskFromProc, which opens /proc/self/status and parses the octal value after "\nUmask:". If that fails, it sets the umask to 022 and restores it, which races with other threads. Paths are joined by writing folder + "/" + name in two places: when followLinks resolves a relative link target against its parent folder, and when the temporary candidate is built beside the target. The constructor treats only a trailing '/' as naming a directory. None of this compiles on Windows, and the separators would be wrong even if it did.

I could wrap each call in #ifdef _WIN32 right here. But the same needs show up elsewhere: io_error's folderExists uses stat, and the test helpers need their own split. So I'd rather move the platform-specific pieces behind a small internal platform.h. randomSuffix then calls detail::systemRandomBytes and keeps its clock fallback exactly as it is. newFileMode, along with its /proc reading and umask trick, moves wholesale into that layer as detail::newFileMode. There the Linux path can stay as it is and Windows can supply its own answer. The comment in commit about the umask costing a file read is still true on Linux, so I leave it.

For paths I lean on the helpers path_parts.h already provides, rather than writing the separator inline. detail::childPath joins a folder and a name with the native separator, and detail::isSeparator checks the last character of the target. The EISDIR check then catches both "dir/" and "dir\" on Windows. The temporary name keeps its shape: a leading dot, the stem cut to kMaxTempStem, a dot, the six-character suffix and kTempTail. So isAtomicFileTemporary needs no change, and neither do kTempNameAttempts or kMaxLinkHops.

Edge cases to keep in mind. In followLinks, a link text starting with '/' is still taken as absolute. On Windows an absolute link target may instead start with a drive letter or a backslash, so that test probably needs widening later. I'll check how readLink behaves there before relying on it. childPath needs a look for odd parents like "/" or an empty folder, where a naive join doubles or drops the separator. Whatever it does must match what the rest of the project expects.

Other files move with this. io_error.cpp drops stat for FileSystem::system().isDirectory and guards EDQUOT, which Windows lacks. Its test builds the ENAMETOOLONG message from the actual errno value, since the number differs between platforms. The output-path test substitutes kPathSeparator where the table assumes '/'. The scratch folder gets a Windows branch because mkdtemp is missing there. The command-line tool prints output.string() instead of relying on c_str() being narrow.

Tests should pin down several things. A temporary file appears in the target's own folder, joined with the native separator, and still matches isAtomicFileTemporary. A relative symlink resolves against its parent folder. A target ending in the platform separator throws EISDIR. A new file with no explicit mode and nothing replaced gets the mode detail::newFileMode reports. Existing POSIX behaviour must stay identical on Linux.